In the file-name/tag coordinator form, the left column (override text box, the Simulate and Mass Tagging buttons, the tag-overrides label) has a fixed width. In a larger font the button captions and label get clipped. The column should widen to fit its captions, and the list to its right should move over to make room.

Right now LayoutControls places TextOverrideArtist and LabelTagOverrides at kColumnWidth. The skinned Simulate and MassTagging buttons are built at that width too. The list width is W minus a fixed 3336 twips, which assumes the column never grows. The header only keeps BtnSimulate and BtnMassTagging, but BuildSkinnedButton also returns a picture and a label. Those need to be held as members so the layout can resize them, and BuildControls has to store them.

I'll add a const helper, LeftColumnTwips, that returns the built width, or what the captions need in a larger font. That width gets applied to the text box, the label, the standard button and its image. The caption label is then adjust-sized, and each wrapper's left is reset to kLeft. The list's left edge is derived from the column width, keeping the original gap. A test should check that the default font gives exactly the old geometry, and that an enlarged font widens the column and shifts the list without clipping.